Rendering from the view map checks every sub-pixel of every pixel for the "ask the model" mark inside the hot per-row loop, even though marks are rare. This slows the common case. Rendering should stay correct for marked sub-pixels while the plain per-pixel path does no mark checks.

Today RenderRow reads each pixel's three views and tests each one against kModelSubpixel. On a hit it calls ResolveMarks, which asks FreeViewAt for the view. That compare and branch sits in the inner loop for every pixel, yet the kept rows mark only a few entries near boundaries. I want the row loop to copy channels blindly, with a mark reading black, and a later step that mends only the marked positions. For that the map has to list where the marks are. So ViewMap gets a marks array plus per-kind start indices, mark_begin, sized by kLongestPeriod + 1. That moves kLongestPeriod into the header so the struct can size the array.

Scanning the views for marks at render time would bring the per-pixel cost back. Instead I list the marks once, after the kept rows are worked out. The list is filled kind after kind, in order. mark_begin[period] closes the last kind, and when nothing is marked the allocation still holds one int. The new field needs freeing wherever views is freed, and it needs a null start. That code still needs a look. A test should render a slant with marks and compare the output to a pure model render, including rows whose kind has no marks.